The window's "Each leaf" step and verimetra-batch are meant to give the same leaf rows for the same picture. Nothing checks this today. The window's steps and the batch can drift apart without anyone noticing. Examples are the threshold default, the smallest-leaf default, the scale, or how the provenance is filled in. A user who measures a few pictures by hand and the rest in batch would then get numbers that do not match. I want a test that measures one picture both ways and fails if any leaf row differs. The recording time is the only field allowed to differ.

The window measures in steps. "Convert", then "Each leaf", then recording the leaves turns the split into rows in the session's results. The batch tool asks for the whole measurement in one call through the shared measurement core. That core's header promises the one-call measurement gives exactly what the steps give one after another. The batch path also counts in a single pass when conversion and count cover the same pixels. So the two paths share pieces but are not the same code. The window also has its own default for the smallest leaf, which now comes from `defaultMinLeafArea`. Nothing proves the rows come out equal, and that equality is the thing users rely on.

I'll put the test in the each-leaf window tests, because the `Session` helper there already drives the real window. I'll build a picture at the client height so it opens one-to-one and the measured size equals the picture size. On it I'll paint two ordinary leaves, one leaf cut by the bottom edge, a hole inside the first leaf, and a tiny speck. The speck should fall under the smallest-leaf default and become a speck, not a leaf. That leaves three rows. The edge leaf and the hole exercise the parts of the split most likely to diverge. I'll name the file with a space so the image-file provenance is compared on an awkward name. Antialiasing gives grey edge pixels, so the threshold genuinely matters.

In the window I'll set the scale to 50 pixels a cm, then press convert, each leaf and record. For the batch I'll build a `BatchOptions` with pixels-per-unit scale 50 and the threshold at `ThresholdStart`, the window's starting value. I'll call `measureBatchFile` on the same saved file and pass the path as both the path and its display name. The smallest leaf comes from the default on both sides. It's probably worth a look that the batch really uses the same per-unit default, because that default was just moved out of the window.

The records should compare equal field for field. Only `measuredAt` can't match, since each side stamps its own time. I'll copy the window's time into each batch row before the `QCOMPARE`, rather than weakening the comparison to chosen fields. That way anything new in `ResultRecord` is covered automatically. The batch must report no error, and the row counts must match before I loop over the rows.

Last, I'll pin that the provenance size is the picture's own width and height. That proves the comparison happened at full size and not on a scaled display copy. Without that check, both paths could agree on a downscaled image and hide a resizing bug. I also need `QPainter` for the drawing, the batch header, and `Conversion.h` for `ThresholdStart`.